When a record set fails to convert, the user is not told. Today a live-trend or XY-trend conversion that cannot load its source, or cannot find or write the record-set file, returns an error code and adds no line to the conversion report. The same is true for alarms, data records and disc records. The user then finds the trends missing from the converted project with no explanation. Every failed set should add its own error to the report, naming the file involved and, where one exists, the reason.

Right now ConverTrend and ConverXYTrend return -2 when ReportRecord.xml is missing and -1 when the source file does not load. The only items in the report are the ones the reader produced while parsing. In TrendTest.TrendFailures the count stays at 2 across both calls and then at 2 again after the missing-file calls, so the failure adds nothing. I want each failing call to add one error item under the set's own part: TrendError for live trends and XYLogError for XY trends, at kErrorTypeError. Both the return codes and the rule that nothing gets written stay as they are. The alarm and data-record tests move the same way, and a separate failure suite checks level, part, and that the caption names the file and holds the reason. So this trend test only needs to pin down the ordering and the part for each set.

For the test, the one trend is read and reported first, and then an error follows each set in call order. That gives indices 2 and 3 after the first pair of calls. The second pair, on missing.hmp, reads nothing, so each call should add exactly one error, at indices 4 and 5. I compare the kind and part together as a pair, using std::string_literals, so that a failure prints both values at once. I use ASSERT on the size so the indexing can't run past the end of the list.